The command line reads part-marking codes like "2M2" for --gbw and "R47" (no digit before the R) for --gain as values, but these forms are easy to misread. Only the plainer forms, such as "4n7" and "1R5", should keep being read.

The hostile-input table in CliSafety lists each argument with its expected exit code, message, the field it lands in and the value stored. Today two rows assert that "--gbw 2M2" stores 2.2e6 and "--gain R47" stores 0.47. Those are the two codes I want the parser to stop reading. "2M2" relies on an uppercase multiplier that a reader can easily take for milli. "R47" has no digit before the R. The rows "4n7" for C and "1R5" for Gain stay, because a digit on each side of the letter makes them unambiguous.

Once the parser narrows, the two rows would fail, so I drop them instead of rewriting their expected values by guesswork. What these inputs should now produce, which exit code and which message, still needs a look at the parser's refusal path. A test should pin that down: both inputs refused with their message, and the stored GBW and Gain left untouched. "1R5" and "4n7" should still parse as before.